Every receipt printer is treated the same. Nobody can tell the app that a printer takes 58 mm paper instead of 80 mm, or whether it should get non-English text (such as the rupee sign) as UTF-8 or printed as an image. So tickets can lay out wrong on narrow paper, or print garbage for text the printer can't render. Each saved printer should remember its paper width and non-English text choice. The choices must survive app restarts and reconnects, and a printer that was never set up should get sensible defaults.

The persistence service keeps one row per printer in the printers table, keyed by the storage address. Rows are written through _replaceRow with INSERT OR REPLACE. Because a replace deletes the old row and inserts a new one, any column not in the insert is lost. The current code already deals with this for added_by_hand: it wraps the bound value in COALESCE with a sub-select of the earlier row that has the same address, type and port. Two new per-printer columns, paper_width and non_ascii_text, need the same care. If they don't get it, every reconnect, which rewrites the row with a fresh is_connected and updated_at, silently resets the user's choices.

So I'm adding a read and a write for the format. The read selects the printer columns plus paper_width and non_ascii_text for the address. It rebuilds the device with the existing printerFromRow and checks that its id equals the requested printer's id. A row at the same address that belongs to a different device should not hand its format to this one. If there is no row or the id differs, the read returns a default TicketFormat. Decoding is lenient on purpose. Paper is mm58 only when the column is an integer equal to 58, and anything else, including NULL, means mm80. Non-ASCII handling is utf8 only for the exact text "utf8", and otherwise it is image. That covers rows written before the columns existed and any stray value. I'm keeping the two stored strings as shared constants so the reader and writer can't drift apart.

The write runs inside a transaction and uses _storedPrinterAt to confirm that the printer is stored and that the ids match. If not, it throws BusinessRuleError instead of updating nothing without a word. The bloc can then report the failure. It stores 58 or 80 as an integer and the text key as a string, then updates by address.

For _replaceRow I considered a separate UPDATE after the insert, or reading the old format first and binding it back in. Both add round trips and race with the replace itself. Extending the existing sub-select pattern is cleaner. Repeating it three times with positional placeholders would mean binding address, type and port three more times. So I'm switching to numbered parameters: ?1, ?2 and ?3 can be reused, and the column list is reordered so those three come first. A shared fragment string for the "earlier row" clause keeps the three sub-selects identical. When there is no earlier row, each sub-select yields NULL, which the reader turns into the defaults. A side effect is that a printer whose type or port changes at the same address does not carry its format over, just as added_by_hand doesn't today.

Other pieces have to change too. The table probably needs a migration that adds the two columns. I'm not changing the migration here, and it still needs a look. The bloc has to load the stored format for the active printer on start and handle the new format-changed event by saving. The tile needs the two drop-downs, and the ticket generator has to honour the format.

Tests should check several things. A saved format reads back unchanged. An unstored printer, or a different id at the same address, gets the defaults. Saving for an unknown printer throws. Most important, reconnecting through _replaceRow keeps both the chosen paper width and the non-ASCII choice.